The upgrade test's "layout 2" fixture is only the layout 1 schema stamped with user_version 2. It lacks the stored_at arrival-time column that layout 2 really has. Build the fixture to match a real layout 2 database, so the test checks a realistic upgrade from that version.

In OlderLayoutsAreUpgradedInPlaceAndNewerOnesRefused, each UpgradeCase pairs a name, a SQL script that builds an older database, and whether opening it should succeed. The "layout 2" entry today is kLayout1 followed by PRAGMA user_version = 2. That database claims to be version 2 but has no stored_at column on transactions. Layout 2 is the one that added arrival times, and since the current layout is 3 now, the store probably runs only the 2→3 steps on a version-2 database. Those steps would rightly assume stored_at already exists, so the fake fixture would either fail or test a database that can never occur.

I'll build the fixture from kLayout1 plus ALTER TABLE transactions ADD COLUMN stored_at TEXT before setting user_version to 2, and keep it expected to open. Reusing the layout 1 script, rather than writing a full separate layout 2 schema, keeps the fixtures in step. The case should confirm that a real version-2 database upgrades cleanly. The occupancy upgrade test elsewhere now expects user_version 3 after opening.